When an existing service row in a stage is edited, for example only its quantity or only its date within the stage, saving it is refused with "В указанную дату данная услуга уже оказывалась". The duplicate check treats the row's own stored copy as a repetition, so users cannot correct a stored service. A new service also seems not to be compared within the stage it is about to join. Real repetitions must still be refused: a new row matching a stored one, or another row edited into a copy of it. The same service on the same day in a different stage is not a repetition.

Before a service row is posted, the stage rule opens checkMTLUSL with the stay's ID, the row's dokaz and uslug, and a nom_mtl value. If the query returns anything, the rule adds the repetition message and refuses the post. When the row has no nom_mtl yet, which is the case for a new row, the parameter is 0. Only after the check does the rule assign nom_mtl from the current MTL record. For a stored row being edited, the query finds that row's own stored copy. So any edit that keeps the date and service, like a quantity change, is refused. The existing test ChangingOnlyTheQuantityIsARepeatedService even asserts this. That test has it backwards, and I will replace it.

The fix has two parts. A new row should be compared within the stage it is about to receive, so a null nom_mtl falls back to MTL's NOM_MTL instead of 0. For the self-match, the cleanest option would be to exclude the edited row by its key in the query. But checkMTLUSL's parameters are only the stay, date, service and stage, and I would rather not reshape that SQL. I will count the matches with RecordCount instead. If the dataset is in Edit state and dokaz, uslug, nom_mtl and id all still equal their old values, the row must be counting itself, so I take one off. Fixed-width character fields may come back padded, so the comparison also accepts old and new values that match after trimming.

This keeps the edge cases right. A stored row edited with unchanged keys still counts a real twin, because the count is at least two. Another row edited into a copy of the first changes its own dokaz or uslug, so nothing is subtracted and the one match refuses it. A row whose date moves within the stage no longer matches itself at all, and nothing is subtracted. Inserted rows are never in Edit state, so they get no discount.

I should still check how checkMTLUSL filters by nom_mtl. Comparing against 0 probably matched nothing for new rows. If so, appending the same service on the same date used to slip through, and the new fallback is what makes that case refuse.

The tests should pin down several cases. Editing the quantity posts with no messages. So does moving the date to the stage end. Appending a row with that date and code then throws ds::EAbort with the exact message. So does editing a different row into the same date and code. A second test switches MTL to stage 1, appends the same service on the same day, and expects no message and nom_mtl 1. It skips when stage 1's START..END does not cover that day.